Exchange state and reply timeouts are scattered. The serial exchange keeps quiet-timeout, timer, terminator, busy and identification state in file-level globals. Each link file also picks its own hold and probe times. The state should live with the port it belongs to. The times should come from one shared place, so they cannot drift apart and two ports cannot trample each other's exchange.

In this file, AskMode holds an ACK exchange for a local AckHoldMs of 400. ProbeParked sets the global QuietTimeout, sends a "#"-terminated command with a local ParkProbeMs of 100, and then clears the flag. The exchange code is moving QuietTimeout, the timers and the identification counters onto Port.Exchange, so the bare global will no longer exist. The peek/poke file has the same quiet-probe pattern in its Probe function. I'd rather both call one quiet-probe helper, SendQuietProbe, than have each toggle Port.Exchange.QuietTimeout by hand around SendCommandTerminated.

The times move to Timing::ModeHoldMs and Timing::ParkProbeMs in common/Timing.h. I still need to check that those constants keep 400 and 100, so the behaviour stays the same. A test should pin that down. It should also check that the quiet flag is cleared after a probe that times out, and that an empty reply still comes back when the handbox is not parked.